When the input file stops early because of something that is not a number, the console output is broken up. The reader's warning is printed in the middle of the "загрузка данных...\t" line, and the sample count lands on a line of its own after it. Nothing is said at all when a file holds no values. I want the count to stay on its own progress line, with the warning on the next line. When no samples are read, or no filter coefficients, there should be a plain warning saying so. The output should read cleanly, and an empty input should not pass unremarked.

Today the reader prints its warning the moment it meets a bad token. That happens while the progress line "загрузка данных...\t" is still open, so the console reads as the tab, then a line end, then "предупреждение: файл input.txt, строка 1: не число ...", and only then "0 samples". The line end comes first because the warning text itself begins with one. That leading line end was written to close the open progress line, and it is the root of the mess. The fix is to stop printing from inside the reader. The reader should report the line and the token instead. A print step then runs after the count line and emits the warning. The reader's header comment already needs to say this, with print_load_warnings doing the printing.

The alternative the code suggests is to keep printing inside the reader and add a line end to balance it. That still splits the count from its label, and it ties the reader to the layout of the console. Deferring the warning also gives one place for the new "no values" warnings. For input.txt that is "предупреждение: в файле input.txt нет ни одного отсчёта". For fir.txt it is the coefficient version, which adds that every result is zero. Both belong after their own count line. They appear only when the count is 0, and that can happen together with a reader warning. For 0 samples after a bad first token, the order is the count line, then the reader's warning, then the no-samples line.

Other output has to follow. The shared regex of the full console needs the optional no-samples and no-taps lines after their count lines. fir_sweep prints the reader's warning to standard error before its refusal message. That output must now start with the warning text itself and no stray leading line end. The shared test helper reader_warning probably still returns the text with its leading line end, so callers take substr(1) to get a line of their own. In this test file I'll wrap that in the local warning() helper, with a comment on why. I'll also add a no_samples constant with the exact text.

For the hostile-input tests, the random-bytes case should start with "загрузка данных...\t0 samples\n" and then the warning for line 1. Later in the output there should be the no-samples line followed directly by "загрузка FIR фильтра...\t1 taps". The NUL-byte case keeps its 3 values, so it expects "3 samples" then the warning for line 3, with no empty-file line. The fifty-megabyte token case reads nothing, so it expects the count, then the warning with its 32-character preview, then the no-samples line. The out-of-range case keeps 7 values before "1.8e308" and expects the count then the warning.

The other expectations stay as they are, since the values read do not change. These are the output files, the line counts and the nan deviations. The tests should pin down the order: the count first, the reader's warning next, and the empty-file warning last. They should also check that the count line stays whole.